The sensitivity window's result test checks only the largest exponent's text and a chart description. It says nothing about the spectrum table that the window also shows and that a screen reader reads aloud. A wrong exponent, a sum that disagrees with log |det J|, or a stale table after an overflow would all pass unnoticed. I want each existing scenario to also pin the spectrum as it is heard: every exponent with its error, the sum, log |det J| and the Kaplan–Yorke dimension. An overflowed run should leave the table empty, and a start point typed in the fields should still yield a spectrum.

Today showsResult fetches a program, a list of field edits, an epsilon, a pattern for resultText() and a pattern that at least one chart description must match. The spectrum table goes unchecked. I'll add one more column to showsResult_data, a regular expression for the window's spectrum text, fetch it in showsResult and match it with QVERIFY2. The failure message prints the text itself, so a mismatch shows what was actually heard. The accessor the test reads still needs a look, to confirm it gives the table as a single line joined by "; " the way the patterns expect.

For the Drumbel map at its opening values, the table reads λ₁ close to the λ of the result row, a λ₂ around -1,62, and then the sum and log |det J|, both exactly -1,2039728043 with no error term. The Jacobian's determinant is probably constant there, so the two must agree to every printed digit. D_KY falls near 1,25–1,26. For the Brisuta flow there are three exponents. Its determinant is not constant, so I let the sum and log |det J| carry errors, but I tie them together with backreferences so that both the values and the errors have to be printed identically. That is a strict self-check. Over millions of steps, a plain running sum drifts enough to break it, which is why the spectrum sums move to Neumaier compensated sums. I prefer that to loosening the pattern, because the equality is the point of the check.

The overflow row takes "^$". The run stops at step 10, and the table must be empty rather than show partial or earlier numbers. The Tessivo row, with x0T and y0T typed in and a negative epsilon, expects two positive exponents and D_KY = 2 exactly, with no error attached. Both exponents are positive, so the dimension is simply the count.

A related edge case lives in the largest-exponent code. During the transient, a singular Jacobian can merge the twin with the orbit. Until now that was a Twin fault at any time, which aborted the run. Now, within the transient, a pull that finds the distance exactly zero restarts the twin along the diagonal, the same way a collapsed tangent already restarts along x. After the measurement's first pull it is still a fault. The initial placement gets shared with the restart, and it places the twin relative to the current orbit rather than the start point. I probably need this so that scenarios like Tessivo's don't fail before the spectrum is even reached.

The test should pin all five fields and their order, the exact agreement between the sum and log |det J|, the empty table on overflow, and the integer D_KY when every exponent is positive.